The sculpting view should behave well when nothing is happening. Once the mesh is loaded and the user stops moving, the view should stop drawing, so an idle window uses no GPU or CPU. It should still draw promptly after any input that changes what it shows: wheel zoom, a held camera key, a right-button stroke, Ctrl+Z undo, the octree key and a plain mouse move that shifts the brush outline. The status bar should still show the FPS figure. A held camera key must also stop moving the camera when the window loses focus or is hidden. Otherwise the camera keeps moving on its own.

The habits test drives the real window. It covers modifier keys during a stroke, the radius keys, the recent-files menu and the layout restored on the next start. Nothing in it checks how often the view draws, or what happens to a held camera key when focus leaves. Those are the two things a user notices: a view that keeps redrawing while idle, and a camera that keeps sliding because the key release went to another window. The cause is probably twofold. Something may schedule frames regardless of input, and the key-driven motion timer only stops on a release that never arrives. The view code still needs a look to confirm which paths drive redraws.

For the first behaviour I count frames rather than measure time or watch calls to update(). The view's count of frames drawn is what the user actually pays for. The helper idleFor waits 300 ms so pending frames can finish, records the count, waits the requested interval and requires the count to be unchanged. For each input I record the count, apply the input, use QTRY_VERIFY2 until the count grows, and then require idleness again. The input's name goes into the failure message so a failing case is obvious. The inputs are a wheel event, Z held for 100 ms, a right-button stroke, Ctrl+Z, the O key and a mouse move. The mouse-move case first checks that the picking intersection point really changed. Without that, a redraw would not be justified and the case would prove nothing. Before the loop, the status bar must still contain "FPS : ", so idleness does not cost the user the frame-rate readout.

For the second behaviour I write a data-driven test with two rows: focus moved to another window and the window hidden. It presses Up on the view and requires a non-zero motion timer. It then either shows and activates a separate QWidget, waiting until it is active, or hides the main window. Finally it requires the timer to drop to zero and the camera to report that it is no longer moving. The hidden case matters separately, because hiding may not produce the same focus-out path as switching windows.

Several tests now need the same mouse-move code. The stroke helper currently builds a QMouseEvent inline, because QTest::mouseMove cannot carry held buttons and modifiers. I pull that into a move helper with optional buttons and modifiers and use it in both places. The repeated findChild calls with QStringLiteral names get a small child template that takes a name.

radiusKeys currently starts by checking the slider is at 50. layoutComesBack already checks that the controls start at 50 after a restart, so I drop the duplicate check and rely on the relative steps. The restored-tool comment in strokeModifiers becomes a trailing comment, and the file's header comment is rewritten to describe the new coverage.

What the test must pin down: each listed input yields at least one frame, then the count stays flat for 400 ms; the view is idle after loading and a mouse move; and in both rows the motion timer returns to zero with the camera stopped. Timing margins are deliberately generous, with QTRY for the positive side and fixed waits only for the idle side, to keep the test stable on slow machines.